Every periodic target scan runs the full search for a best target even for units whose target switch would turn down any candidate it might name, so the search is wasted work that changes nothing. Units in that state should skip the search, with battles playing out exactly as before. Because such a skip is only sound if the switch truly refuses everyone and leaves the unit untouched, this needs to be checked in a real scripted battle, across the different kinds of switch callers use, and the check must meet both kinds of unit (refusing and open) often.

Today scan_monster returns early only for busy units or those flagged not to autotarget. Otherwise it calls closest_most_appropriate_target and, if that finds a target, hands it to try_and_switch_target_indexes with the activate-adjacents and suppress-melee flags. When the switch would refuse any candidate, the whole scan is spent for nothing. I plan to add a predicate, target_switch_is_refused_for_every_candidate, that takes the unit and the switch flags, and to have scan_monster return before the scan when it answers TRUE.

The predicate is only correct if its TRUE really means the switch answers FALSE for every candidate and changes nothing. A FALSE from the switch alone is not enough, because the switch could still write to the monster record or its object on the way out. So the battle test has to check both things. For every unit the predicate calls refusing, it offers every live unit to try_and_switch_target_indexes. It counts any offer that is taken, and it counts any change to the monster_data or object_data, found by memcmp against copies taken before the offer. I take a fresh copy after each offer so that a single change is counted once. The object can be missing, so that comparison is guarded. This needs <cstring> and objects.h.

Offering every candidate to every unit on every tick would be slow. Instead a zerv tick hook takes a sixth of the units each tick, starting at index ticks % 6. The switch flags rotate every six ticks through four kinds: the periodic scan's flags, none, close-range, and command-override with close-range. The predicate takes the flags as an argument, so other callers may rely on it as well, and covering only the periodic kind would leave that unchecked. Since a refused offer changes nothing, running these probes should not disturb the battle. If one does change something, the test counts it.

The test expects at least 360 ticks, zero offers taken and zero changes. It also expects more than 1000 refusing units and more than 1000 open ones. Without that last check the test would pass without testing anything if the predicate almost always said open, or if it almost never did.